The cell label painter hard-codes its sizing rules: the margin divisor, the font shares for names and half-lives, and the widest sample texts. Other code now needs to lay out labels the same way, for print posters and for PNG/SVG output of chart regions. These rules should be defined once and shared, so every output sizes its labels alike.

Today UseCellSize writes its layout as bare literals. The margin is the larger of two pixels scaled by ratio and cellSize / 12. The name font takes 0.3 of the cell when half-lives also show and 0.38 when the name stands alone. The half-life font takes 0.2. Each font is shrunk with FittingPixels until U"²⁸⁸Mm" or U"8.88 min" fits in the width between the margins. Posters and region pictures that add labels probably need to predict the same sizes, for example to decide which cell sizes show names or half-lives. Duplicating the literals there would let the outputs drift apart.

I'll move the numbers and strings into named constants in the header next to kNameLabelSize and kHalfLifeLabelSize, with a comment that explains the layout, and have UseCellSize use them. The behaviour must not change. The existing label tests, and any pixel checks on labelled charts, should still pass with identical output.